Trailing comments in the common dialog source use two spaces before the `//`, while the project style calls for a single space. The file should be brought in line with the formatter's expectations so automated format checks pass and future diffs stay free of whitespace noise.

Right now three trailing comments in this file sit two spaces after the code: the comment closing the anonymous namespace, the early `return` in `ShowFileDialog` after a cancelled `finish`, and the `m_apiReturn = 1` assignment in `ShowHelp` for `HELP_QUIT`. The rest of the project probably follows a single-space convention, likely enforced by a formatter setting for spaces before trailing comments. That would explain why this file trips a format check or differs from what the formatter produces.

I'll change only the whitespace before each `//` and leave code and comment text exactly as they are, so behaviour can't change. Rewording the comments or moving them onto their own lines is out of scope. Other files may carry the same pattern and may get the same treatment, but that still needs a look. No behavioural test applies here. The useful check is that the formatter reports this file as clean afterwards and that the build still compiles.